Scrolling the mouse wheel over a parameter page changes any drop-down list that happens to pass under the pointer. Since every choice is sent to the device immediately, a casual scroll can silently rewrite settings such as the baud rate. A list should react to the wheel only when the user is actually working in it.

MakeCombo builds each QComboBox with default focus behaviour and no filtering. Qt's QComboBox takes wheel events whenever the pointer is over it, and because a changed index is written to the device at once, passing the pointer over a list while scrolling the page changes a live setting. I want the wheel to act only on a list that has focus. So I give each combo Qt::StrongFocus, which means the wheel alone cannot focus it. I also install the page as its event filter and swallow wheel events while the combo lacks focus. Ignoring the event before returning true probably lets the parent scroll area still scroll, but that still needs a look.

eventFilter today assumes every watched object is a QLineEdit and uses static_cast on FocusIn and FocusOut. Once combos are watched too, their focus events would reach that cast. I switch it to qobject_cast and pass non-edits on to QWidget::eventFilter. A test should send a wheel event to an unfocused baudRate list, check the index and the wire stay unchanged, then focus it and check that one step moves the index and writes the new rate.